The benchmark's memory ratio is unfair today. It compares Quorvel's peak memory with all four windows open against a bare Qt app that shows just one window, so it says nothing useful about Quorvel's baseline overhead. The memory ratio should compare like with like: Quorvel with only its main window shown against the bare Qt window. The all-windows figure is still worth reporting, but on its own line. The targets should also be tightened: start-up ratio at most 1.10, memory ratio at most 1.12.

Right now each benchmark iteration does three launches. It launches Quorvel plainly and records only its start-up time. It launches bare Qt and records both start-up and peak memory. Then it launches Quorvel with the "all" argument and puts that peak into quorvelMemory. So memoryRatio divides the memory of an app with four windows open by the memory of one bare window. That inflates the ratio, and it probably explains why the printed target was as loose as 1.3. The plain Quorvel launch already reports peakMiB, and that is the figure that matches what the bare launch does.

My fix is to take quorvelMemory from the same plain Quorvel run as quorvelStart. The "all" measurement goes into its own allMemory vector and gets a separate line after the ratios, labelled as the four-window peak. I keep the three launches interleaved inside one iteration so the machine is in a comparable state for each, and I note that in a comment. I considered dropping the "all" launch to save time, but it is still a meaningful number, so I keep it as information rather than part of a ratio. The labels change to match: the Quorvel memory line now says "main window shown". The printed targets become 1.10 for start-up and 1.12 for memory.

These targets are only printed text. I should check whether anything later in the file, or any CI script, compares startRatio or memoryRatio against a threshold or parses these output labels. If so, those places need the new numbers and wording too. Anyone reading old results should know the memory ratio now means something different.